When the wrong database folder is chosen, both messages show the red stop icon. The second one, "Find the correct database" (and "Find the correct Quillmark database" when the estimating database name is bad), is advice on what to do next, not a second error. Show it as advice, with the information icon. The first message should stay a stop-icon error.

Today, in OpenTable and OpenAllTables, an invalid database produces two ShowMessage calls with the kTarnwick caption, and both use MessageIcon::Stop. The first states the fault. The second tells the user to go and find the correct database. Giving both the stop icon makes the user think two things failed. The same pattern shows up elsewhere: an empty backup selection, a read-only copy and a missing calendar choice are all flagged as errors although they are advice. I am moving those cases to MessageIcon::Information as well.

The fix here is small. The "Find the correct…" messages switch to MessageIcon::Information. The preceding "Invalid … database name" and "Invalid database" messages keep Stop. I am not merging the two boxes into one. Merging would change the order and count of messages that tests rely on. The services test for a folder without a shared schedule should check that the first message's icon is Stop and the second's is Information. The Quillmark name path probably deserves a similar check.